The page view is supposed to be inert: it runs no script, never moves to another page by itself, and sends any link the user clicks to their own browser while the view stays where it is. Nothing checks this against the real GTK view today. A GUI test cannot click a link safely, because that would open the desktop browser on the test machine. I want a GUI test that loads a page trying all of these things and shows that the view keeps the loaded page and hands the clicked link over exactly once.

In the GTK code, `openInBrowser` only acts on `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. It passes http, https and mailto links straight to `gtk_show_uri_on_window` with a null error pointer. The surrounding policy code is meant to keep the view from following anything itself, as the "nothing else leaves the page" comment says. This behaviour is only correct if the real view handles a real page correctly, so it should be tested against the real view. However, with the call hard-wired to GTK, any test that clicks a link opens the user's browser and gives the test nothing to observe.

The platform layer already solves this kind of problem. `cPlatform` holds function pointers such as `openWithSystem`, and both the GTK install and the scripted platform fill them in. I'll add an `openLink` hook next to it. The GTK implementation calls `gtk_show_uri_on_window`, frees any `GError` and returns the result. The scripted platform records an "openLink" event, and the comment that lists event kinds needs that name added. `openInBrowser` then calls `gPlatform.openLink` only when it is set. I could stub at the environment level instead, for example by pointing the default browser at a dummy. That depends on the desktop setup and can't be asserted on, while a hook fits how every other outward action already works.

The test loads a deliberately hostile document through `loadHtmlString`:
- a static title of "static"
- an inline script that renames it
- a body onload handler that renames it again
- a zero-delay meta refresh to a local address on a port nothing should answer
- an https anchor styled as a 400px-tall block, so that point (100,100) in the view lands on it

I connect to `load-changed` and collect every URI the view reports. I count finished loads through the existing frame-load delegate. I also replace `gPlatform.openLink` with a recorder. That replacement only works if the setup callback runs after the platform is installed, which is probably the case but still needs a look.

To click the link the way a user would, I translate view coordinates into main-window coordinates. Then I run xdotool against the window's X id, and the test expects the command to exit with status zero. A 100 ms timer clicks on the tenth tick and reads the title and URI on the twenty-fifth. That leaves time for a refresh or a follow-up navigation to show up, and then the window closes. The test skips when there is no display and sets `NO_AT_BRIDGE` to avoid accessibility-bus noise. xdotool has to be present on the test machine, or the click assertion fails.

The assertions are:
- the title is still "static", so neither the head script nor the onload handler ran
- the final URI is "about:blank", so the view never moved
- no visited URI contains the refresh target or the link's host
- the recorded links are exactly the one https URI, once
- exactly one load finished

The last check matters on its own. It catches a refresh that started and was then cut off, which the URI check alone could miss.

If one of these fails, the fault is probably in the view's settings or in `decidePolicy`, not in the hook. The hook only makes the link path observable. I'll review those spots if the test comes back red.